When the online catalog service has no address configured, or its last load failed, the catalog panel just shows an empty list. It should show a short note explaining why, either that the service is off or what the load error was. Its commands should be unavailable while the service is off.

Today TCatalogController::Available() is inline and only checks core_.NotBusy() and panelShown_. RefreshCatalog clears the entries and then tries LoadCatalog whenever the panel is shown. So with the catalog service unset it still tries to load and fails through Fail, and when a load fails the panel is left empty with no lasting explanation. I'll add a note_ string and a Note() accessor the panel can display above the list. RefreshCatalog clears note_ each time, sets it to ServiceOffText when ServiceSet reports the service unset, and sets it to FailureLine on an exception while still calling Fail. Available() gains the ServiceSet condition, so it moves out of line into the source file, which gains an include of the services header. The header then needs std::string for the new member.

The systems catalog controller gets the same treatment: a note, a ServiceSet query, and an early return in LoadSystemList that clears the list. Its panel hides the catalog commands but keeps local systems usable. Calls to ServiceIdentity in these paths switch to AccountIdentity(core_, config_), and CatalogTarget now calls RequireService as a guard. Tests should check three things. With the service unset, refresh yields no entries, the off text in Note(), and no commands available. A thrown load yields the failure line. A later successful refresh clears the note.